The whole-file reader handles the regular-file case and the pipe case with separate tails, so reading the rest of a stream is written twice. It should read a regular file in one allocation plus anything the file gained meanwhile, read a pipe piece by piece, keep only what a shrunken file still holds, and still fail on a folder.

Today ReadWholeFile sizes the file up front. When sizing succeeds, it reads that many bytes, trims to gcount for a file that shrank, appends the rest if eof was not reached, and returns !in.bad(). When sizing fails, it assigns the whole stream from an istreambuf_iterator, which is how a pipe is read and where a folder throws. These are the same tail twice, with a separate success test. Since istreambuf_iterator reads the streambuf directly and ignores the stream's fail and eof bits, I can let the sized path fall through to a single append. After a short read it is already at end and adds nothing. After a full read it picks up any growth. For a pipe, bytes is probably still empty at that point, so append acts as the old assign. Failures then come only through the exception that the catch already turns into false, so the function returns true otherwise. I keep the size-first read rather than always streaming, because growing a string piece by piece costs more than the parse.

A test should pin down several cases: a regular file and an empty file read exactly, a file appended to mid-read comes back whole, a pipe is read fully, and a folder path returns false.